Copying a file over an existing destination on POSIX follows a symbolic link sitting at the destination name. The file the link points to gets overwritten, including files outside the tree being updated. That copy should refuse a link at the destination and leave the target untouched, just as creating an output file already does.

Separately, the updater needs to know before it starts whether a file can be renamed out of the way. The question should be answerable without changing anything, and the answer should match what the following rename actually does on POSIX. Cases to cover: immutable and append-only files, files in such directories, read-only directories, and a missing file.

Today copyFileOver opens the destination through openEmptied with O_CLOEXEC and O_NONBLOCK only. A symbolic link at `to` is followed, and whatever it points at is truncated and rewritten. The POSIX test already checks that createOutputFile refuses a link and that outside.txt keeps "keep". The copy path is the gap. Adding O_NOFOLLOW to that open makes it fail with nothing written. The header comment for the copy should say so too. The existing link test can then call copyFileOver from a fresh new.txt onto the link and still expect outside.txt to read "keep".

For the move-aside question I want a function that predicts a rename without attempting one. An attempted rename and rename-back would change things and could fail halfway. On POSIX, the obstacles I can see beforehand are these: the path missing (lstat fails), the directory not writable or searchable by the effective user (faccessat with AT_EACCESS, which also covers a read-only mount), the sticky bit on the directory when the user owns neither the file nor the directory and is not root, and chattr's immutable or append-only flags on the file or its directory. Those flags refuse even root. An open file never stops a rename on POSIX, so a companion that lists holders can report none there and still succeed. Reading the flags needs an open and FS_IOC_GETFLAGS. I only open regular files and directories, since opening a device can act on it. When the open or the ioctl fails, I treat the file as unmarked rather than guessing.

Edge cases to watch: a path with no slash uses "."; a path directly under root uses "/". As root, the read-only directory is no obstacle, because faccessat says root may write. The expectation for that case therefore depends on getuid() being 0.

The test should pin agreement rather than a fixed answer. For each case I create a subdirectory with a file, set flags on the file or the directory, and chmod the directory. Then I check that canMoveAside and an actual rename to a sibling name give the same result. Setting those flags usually needs privileges or a supporting filesystem. Where the helper that sets them fails, the case prints that it is not tested and moves on instead of failing. Afterwards I restore the mode and clear the flags so removeScratchDir can clean up. A missing file must report false. The Windows side probably needs its own test around sharing modes, which is a separate file.